The OziExplorer link lives in the global namespace today. That includes the OziApi class, the platform factory, the double-click position lookup and the callback types, and it sits alongside namespaced code like geodesy and forms. I want the link moved into its own namespace so the globals stop colliding. Every window, logic class, entry point and test double that uses it must still build.

This header forward-declares OziApi at global scope. TfrmMainMenu takes an OziApi& and passes it through to MainWindowLogic. Once the link code moves under ozi, that global forward declaration names a different, never-defined class. Every caller then fails to convert to it. The fix for this window is small. I wrap the forward declaration in namespace ozi and qualify the constructor parameter as ozi::OziApi. I keep the forward declaration rather than including the OziApi header, so the view header stays light.

The same edit has to land everywhere else. The Qt window header and its constructor, the MainWindowLogic header and its ozi_ member, both entry points, the no-op platform implementation and the test double all need it. The logic's calls to LastDblClick and the unqualified coordinate_kind also need qualifying, as ozi::lastDblClick and geodesy::coordinate_kind. Behaviour should not change. The existing tests on the double should pass as they are, and the main check is that every target compiles.